Very large levels are currently drawn cell for cell, so the picture of a big map becomes too large to build or hold in memory. I want a coarse overview instead. Each block of cells, a fixed step wide on every axis, should collapse to a single cell showing the topmost non-air tile in it, with partial blocks at the far edges still counted. Edits should refresh only the blocks they touch. The step should be chosen automatically as the smallest one whose picture fits a memory bound, so small levels stay at full detail.

Today the display side draws a level straight from its cells. The test file covers the level picture and its shown area, but nothing produces a reduced version of a level. Picture size therefore grows with the full width, length and height, which is what breaks for very large maps. The simplest fix that keeps the existing drawing code useful is to build a smaller Level and feed that to the same path. Scaling the finished picture would still require drawing the huge one first, so I avoid that.

The overview is its own Level, with each dimension being the level's dimension divided by the step and rounded up. For a 5 x 3 x 3 level at step 2 that gives 3 x 2 x 2. Each overview cell takes the topmost non-air tile in its block, so tile 1 under tile 12 in the first block shows 12, and a block with no solid cells stays air. The block at the far corner lies mostly outside the level, but it must still pick up the tile at cell (4, 2, 2), so the scan has to clamp to the level's bounds rather than skip blocks that are not whole. Only those two blocks should be non-air, which means 10 of the 12 overview cells are zero. The level also carries a TopPlane of width times length, and I need to check whether the overview has to fill its own.

For edits I want a call that takes an inclusive changed region in level coordinates and rebuilds only the blocks it overlaps. It should also rewrite that region in place into overview coordinates, so the caller knows which part of the picture to redraw. The region (1,0,0)–(3,1,1) maps to blocks (0,0,0)–(1,0,0). After clearing the 12 and placing a 5, the first block must fall back to the 1 underneath, which proves the block is rescanned rather than patched. The second block must show the 5.

The step choice takes the three dimensions, two further numbers (1 and 8 in the test, whose exact roles I settle while writing it), and a byte bound. It must return the least step that fits. The test pins this with a 128 MiB bound: step 1 for 256x256x64 and 1024x1024x256, step 2 for 2048x2048x64, step 4 for 4096x4096x256, and step 32 for 32767x32767x1. The sizes need 64-bit arithmetic. Besides the new header, its source and the build list need updating, and the caller that draws levels has to switch to the overview.